Many of the on/off settings in the program's shared State are stored as plain integers that only ever hold 0 or 1. Call sites test them with "== 1" or "== 0" and assign the literals 1 and 0. Nothing in the type says these are flags, so a reader has to check every use to know the value is only ever 0 or 1. The tune, transmit and quit key handlers are among the places this hurts. These yes/no fields should be plain true/false flags, and the keys should behave exactly as they do today.

In the tune and quit handlers I work with several State fields: tune_active, tuner_engaged, radio_may_be_keyed, radio_connected and running. The code sets each of them to 0 or 1 and tests them with "== 1" or "== 0". tune_key checks tune_active == 1 to decide whether to stop the tune, and checks tuner_engaged == 0 before sending tuner_on. quit_key branches on radio_connected == 1. stop_tune, carrier_for_manual_tuning and toggle_transmit only assign these fields. Because the State members holding flags like these become bool, these comparisons should read as plain truth tests and the assignments should use true and false.

I am not converting every integer. transmit_state is still computed as auto_swr plus keyed_transmit_base and set to 1. quit_pending is set to 1 and stays an int in State. auto_swr is still compared with 0. These fields carry counts or codes, so they keep their integer form. I also need to confirm that radio_may_be_keyed, which is not in the part of State I am looking at, is declared bool. If it stays an int, assigning true still works, but it stays inconsistent with the others.

A test table lists State fields by kind, and it has to move the flags into their own group so its checks compare booleans. I should keep each flag's meaning: "== 1" becomes the flag and "== 0" becomes its negation. If any place ever stored a value other than 0 or 1 in one of these fields, the change in type would alter its behaviour, so that still needs a look. A test should pin down that pressing tune twice toggles tune_active on and then off, and that tuner_on goes out only when the tuner is not yet engaged. It should also cover quit: with a radio connected it sends transmit off and sets quit_pending, and without one it clears running.